Players who keep their save in a synced folder and put a symbolic link where the game expects it lose that setup after the first save. The link is replaced by an ordinary file, so later saves stop reaching the synced folder. Writing a save should follow the link, including relative links and chains of links, and leave the link untouched. A link that cannot be followed, such as one into a folder that is not mounted or one that loops, should fail cleanly. Separately, shifting damaged copies must never overwrite a copy that another running game has just stored.

Today `WriteFileReplacing` goes through `ReplaceThroughTemporary`. That function creates the parent folder of the path, makes a `mkstemp` temporary named after the path plus ".tmp.", fills it, and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. The user's link into the synced folder is gone, and the real file behind it keeps its old content. That is the whole bug: the atomic-replace trick acts on the directory entry, not on what the entry points to.

The fix I want is to resolve the link chain first and then run the temporary-and-rename step beside the final target. The temporary then lands in the target's folder, the rename stays on one filesystem, and the link keeps the text it holds. Resolving needs care. Relative links resolve against the folder of the link that holds them, not the starting one, and each hop can be relative again. A link to a file that does not exist yet is fine: the write creates it. A loop has to end with `ELOOP`, so I'll cap the hops at 40, which is the kernel's own bound. I'm rejecting the alternative of opening through the link and writing in place, because that gives up the property that a save is never left torn.

The directory creation in `ReplaceThroughTemporary` has to move out of it. If it ran after resolving, a link into an unmounted drive would quietly build an empty folder tree there and write the save into it, while the real drive later reappears with stale data. So a link into a missing folder must fail with `ENOENT` and create nothing on the far side. On the kept-file side, a missing file behind such a link should probably count as a read failure rather than a first start, so nothing overwrites it.

The second problem is in rotating damaged copies. `MakeRoomForCopy` walks the ages downward and uses a replacing rename at each step. If another game instance puts a copy in a slot between the existence check and the rename, that copy is silently dropped. I'll add `RenameWithoutReplacing`, which fails with `EEXIST` whenever anything is at the destination. That includes an empty folder, which plain `rename` would happily replace. Staging a copy goes through a uniquely named temporary instead of a fixed name, so `CopyFileReplacing` gives way to `CopyToTemporary`. It takes a name start, reports the name it made, and still refuses anything that is not a regular file.

The existing copy test needs rewriting for that interface. It should check that the temporary sits in the given folder, that its name starts with the given prefix, and that it holds every byte of a 100000-byte file. It should also check that copying a pipe fails with an error and leaves no stray entry behind.

For the link behaviour, a table of cases reads best: an absolute link, a relative link, a chain, a link to a missing file, a link into a missing folder, and a loop. For each case I check the return value and errno. I also check that the save is still a link holding the same text, and that the bytes reached the expected file. Files that should not be touched must keep "old", no "unmounted" folder may appear, and no temporaries may be left in either folder. For the no-replace rename I cover a file and a folder moved to free names, and a file onto a file, a folder onto an empty folder and a pipe onto a file, all refused. Both sides must keep their types, and the destination is read only when it is still a regular file, since reading a pipe would block.